The test fakes in this file (RecordingPlayer, FixedDirectory, MemoryFileSystem, Utf8CodePage, FakeListBox, FakeDialog, RecordingUrls, RecordingKit) do not match the project's formatting style. Their access specifiers sit flush at column zero, where the rest of the code indents them by two spaces. One line in MemoryFileSystem::Exists also runs past the column limit. Please bring the file into line with the formatter's output so that a format check passes cleanly and later edits to these fakes produce no unrelated whitespace noise. Behaviour must not change.

Every fake class in this test file writes its `public:` and any `private:` labels at column zero. That covers RecordingPlayer, FixedDirectory, MemoryFileSystem, Utf8CodePage, FakeListBox, FakeDialog, RecordingUrls and RecordingKit. The house style, which is probably set in the formatter's configuration, indents access specifiers by two spaces inside a class body whose members sit at four. MemoryFileSystem::Exists also returns a single long expression: `files.contains(path) ||` followed by a `std::find` over `unreadable`. That line is too wide and needs wrapping. This is the whole gap between the file and what the formatter would produce. There is no logic problem.

I could reformat by hand, or I could change the formatter's settings to accept flush-left specifiers. Changing the settings would ripple into every other file, so I'll leave them and make this file conform. The specifiers become two-space indented. Member declarations and bodies keep their current four-space indentation. I'll break the Exists expression after the `||` and align the continuation under `files`, which is the usual style for wrapped binary operators. Nothing else in these classes needs to change: constructors, overrides and the one-line bodies already fit.

The edge case I care about is keeping these edits purely about whitespace. The `||` in Exists keeps the same operands and order, so short-circuiting is identical. Access levels stay the same because I'm only moving labels, not reordering members. That matters for the `log_` and `path_` members that stay private. The nested `Item` struct in FakeListBox and the public data members of MemoryFileSystem and FakeDialog keep their current positions relative to the labels. Other files in the test tree may have the same flush-left specifiers. Those need their own look, because this file says nothing about them.

No new test is needed, since behaviour is unchanged. The existing suite should still compile and pass without modification, and that is the check that the reformat is purely cosmetic. The real guard is running the formatter in check mode over this file and seeing no remaining differences. If the project has a CI format step, it should now be quiet for this file. A second formatter pass should also leave the file untouched, which confirms the wrapping I chose is stable.